Today a game can only be named by a built-in name or by a paytable file. A user should also be able to describe a slot inline, for example "slot:return=96.5,sd=8,hit=25,max=5000", and get that slot under its canonical text. Loading a video-poker file involves a solve of a second or so, and callers want to hear about it and be able to cancel it.

FindGame first matches the built-in names, then checks that the path exists, and then hands it to ReadGameFile. Anything that is neither a built-in name nor a file is refused with the list of built-in names, so slot text can never get through. I will add a slot-text check after the built-in loop and before the file check. The check uses slot::IsSlotText, parses with ParseSlotText, passes a refusal straight back, and otherwise builds the game with MakeSlot. That way slot text never gets sent to the filesystem.

For progress, I add an optional const videopoker::SolveProgress* to FindGame with a nullptr default, so existing callers keep compiling. It is passed on to ReadGameFile, which now solves video-poker descriptions through MakeGame. The tests should check three things. Slot text with keys in any order, and figures like 5000.00, must produce a game equal to the canonical one and named by that canonical text. A missing sd must be refused. A volatility that is inconsistent with the other figures must be refused with the exact kGame reason.